When the snooze window opens with an alarm mode kept from an earlier run, it says "Ενεργό - On" even though nothing is armed until Ok is pressed. Ticking a mode box has the same effect. The status label should say On only for an alarm that is really armed for the current mode and has not yet gone off. Otherwise it misleads the user about whether they will be woken.

Today showSnoozeWindow sets Label2 to kOn whenever AlarmMode is 1 or 2, without checking alarmArmed_. The mode-box click handlers clear the label only when an armed alarm's mode changes. Form5_Command1_Click sets the caption separately in each branch. So the label follows the saved mode, not the armed state. Patching each spot again would keep these paths drifting apart. I would rather add one predicate, alarmArmed(), that is true only when alarmArmed_ is set and armedMode_ matches the current AlarmMode, plus a showAlarmState that writes kOn or kOff from it. Opening the window, both checkbox clicks and the Ok/close/off branches of Command1 all call it. The checkboxes then just drop alarmArmed_ when the mode differs and refresh the label.

There is an edge case. An alarm that has gone off, with AlarmDueCountdown at -1, should probably also read Off and count zeros. The timer path still needs a look to make sure it uses the same predicate. In the controls test, the expectation for a window showing a kept mode changes to "Ανενεργό - Off". The snooze tests should cover the states in order: a kept mode shows Off with zeros, ticking a mode stays Off, Ok turns it On with a countdown, it goes Off once spent, and Ok arms it again.